When an xlsx file's print area has several comma-separated parts, such as "Лист1!$A$1:$H$20,Лист1!$A$30:$H$40", only the first part is read and the rest are silently dropped. The sheet then prints less than its author set. All parts should be read and kept, so that the sheet prints what was intended and saving the file keeps its print area.

The _xlnm.Print_Area handling in the defined-name reader takes only the first comma-separated section of the text. It strips everything up to the last "!" and the "$" signs, then splits on ":" into two cell names. Every later range is thrown away. Instead, I split the text on ',' and parse each piece the same way, skipping any piece that does not give two valid cell names. The first good range goes into pageSetup().printArea as before, and each later one goes into a new morePrintAreas list. Keeping printArea as the first part means code that only knows about one area still behaves the same. A name whose first piece is malformed still gets a print area from its first valid piece.

The model has to gain morePrintAreas. On the writing side, worksheet_print_area can only take one range. When there are extra parts, I write a sheet-scoped _xlnm.Print_Area defined name listing all of them. If that text reaches LXW_DEFINED_NAME_LENGTH, the name is dropped. In that case no print area is written at all, and the whole sheet prints. Page breaking should treat the start of each part as a page start. Tests should cover reading two ranges with and without sheet prefixes and with a bad piece mixed in, and a round trip through the writer.